Huge reflectors make the design estimate hang. If the aperture D or the width W is enormous compared with the wavelength, EstimateDesign and ProfilePlaneAperture search a pattern whose cost grows as the square of its size, and that can take seconds to hours. Such inputs should come back at once as a clear problem that says whether D or W is too large. The worked example in the header also disagrees with what the model now computes, and needs correcting and checking.

Right now EstimateDesign and ProfilePlaneAperture call SolveFeedTaper, which refuses only a rim behind the feed or an edge taper within the space taper. After that, any aperture or width at all goes into the pattern search, and that search grows as the square of the size in wavelengths. I want one limit, kLargestSizeInWavelengths = 10000, kept in estimates.h so that the check and the CLI text share it. At that limit the search takes a few seconds, and a beam of 0.005° is beyond what the model or a workshop can hold. A new EstimateProblemKind, kTooManyWavelengths, carries `input` so the message can say which of D or W is too large. I put the check in one helper that both entry points use, after SolveFeedTaper, so the existing problems still come first. The comparison is strictly greater than the limit, so exactly 10000 wavelengths is allowed. ProblemText needs a case for the new kind.

The header's worked example is stale: q 0.8807, η 0.8480 and 26.00 dBi do not match the model as it stands. I'll replace them with values checked against an independent 30-digit integration, and add a short usage snippet for the variant. Tests should pin the example to about 1e-10. They should refuse D at 1e9 and at 10001 λ, refuse W at 1e12, accept W at 9999 λ, and check that ProfilePlaneAperture also refuses an aperture that is too large.